With many thousands of patients, the patient tree reads the whole register in one pass before anything appears, which is slow. It should show the first screenful quickly and read more as the user scrolls, types a name or goes to a patient. Finding a patient by ID must still work for patients that are not read yet.

The form finds patients through m_tree->nodes().findPatient(id), which searches only the model's nodes. That was enough while rebuild() opened ADOQueryPatsientList and loaded every patient at once. The tree now reads the register in parts. The full register with the "Все" filter is split up, probably via registerParts, and more is read when the scroll bar reaches its maximum. So a patient who is not read yet would not be found. PanelPatient and SelectPatientByID would then fail silently, and the test's findPatient lambda in another file would throw.

I move the lookup onto the tree. TPatientTree::findPatient reads on until the ID turns up or the list runs out. Callers then no longer need to know about partial reads. Keyboard search gets the same reading-on behaviour. The selection code still goes through nodes().indexOf(p), which works once the patient is in the model.

A test should pin down several things. The first read is partial. Typing a letter reads on to a match. Going to the last patient loads him. The order of what is read matches one statement reading the register whole, including odd names such as empty, Latin and lower-case ones.